A base segment download can carry a small archive whose contents unpack to a very large file. Today nothing shows that such a download is refused. An archive that unpacks past 64 MiB should fail the update with the usual upgrade-failed progress, leave the installed segment version and segment count exactly as they were, and still report the run as finished. This matters because the server reply is not under our control, and a bad reply must not bloat the install or disturb the installed data.

The segment update tests already cover a download that carries no archive. In that case the run reports Checking, UpToDate, Checking, Installing, then UpgradeFailed with -3, then Finished, and the stored version stays put. Nothing checks what happens when the archive is valid but expands to more than the unpacker should accept. The related database tests now pin a 64 MiB size limit on segment files. The update path needs the same guarantee from the archive side, and the unpacking step probably needs a matching cap; that part is still to check. I want the failure to look exactly like the no-archive case, so callers see one uniform UpgradeFailed -3 and not a new code.

For the test, I encode the base lines with CRLF and resize the byte array to 64 * 1024 * 1024 + 1, one byte past the limit, so the bound is exercised exactly. Then I pack it with archiveBase64 as baseseg.csv. The zero padding compresses well, so I assert the base64 is non-empty and under 1 MiB, which shows the reply itself is small. I clear the content buffer to free the memory. The mock server answers chkBaseSegVersion with 0 and DlBaseSegInfo with newVersion V9 and the archive. After the run, both getSegVersion and getSegCount must match what they were before, so nothing partial is installed.